Today a camera raw file that fails to open only logs a warning, and the reason never reaches the user. LibRaw might fail to develop it, or give a bitmap of an unexpected type, depth or colour count, or a bitmap shorter than it claims. In every case the image simply fails to appear. These reasons, like those from the other decoders, should be carried back to the image so the viewer can tell the user why the picture could not be shown.

CameraRawImageRep::initWithContentsOfFile logs through qCWarning on lcImages when it gives up. That happens when LibRaw's result isn't LIBRAW_SUCCESS or no image comes back. It also happens when the image isn't a LIBRAW_IMAGE_BITMAP of 8 or 16 bits with 1 or 3 colours, and when the layout's byte count exceeds data_size. Each path then returns nullptr, so the text goes only to the log. Image's constructor is gaining a ProblemCollector around decoding, and Image::problem() is gaining the first collected problem as its answer when no image rep results. For that to work, these messages have to go through images::warn, which presumably still logs and also feeds any active collector.

The change here is mechanical. The three qCWarning calls become images::warn with the same format strings and arguments, and the nullptr returns stay as they are. decodeCameraRaw, the Qt and generic-file readers, and the FITS keyword warnings are being moved over in the same way. I should check that ImageLog.h declares images::warn and that this file includes it. A test should feed a raw that LibRaw rejects and assert that Image::problem() returns the "camera raw: LibRaw cannot develop" text rather than the generic fallback.